HashOf is on a hot path, since every request hashes thousands of addresses, and its one-character-per-step loop costs too much. It should run faster while returning exactly the same hash and the same length for every string, so existing hash values still match.

HashOf walks the NUL-terminated string one unsigned byte at a time, computing h = h * 33 + c. It reports how many bytes it consumed through *length. Each step depends on the one before, so I want to do two characters per iteration. Unrolling once gives ((h * 33 + c0) * 33 + c1), which equals h * 1089 + c0 * 33 + c1. Because uint32_t arithmetic wraps modulo 2^32, this holds exactly, so the hashes do not change and nothing that stores or compares them needs to change. I am avoiding wider word-at-a-time loads. Those could read past the terminator. Instead I read p[1] only after p[0] has been found non-zero.

The odd-length tail gets its own branch. If c1 is zero, I fold c0 in with the single-step formula and advance p by one. Then p ends on the terminator, as it does today, and the length stays the same. Tests should compare the new function with a reference byte-at-a-time loop, checking both the hash and *length. They should cover the empty string, lengths one, two and three, long strings of both parities, and bytes above 0x7F, to make sure the unsigned widening is kept.